The headless monitor's web view needs tighter control over who it talks to. Today it answers a request whatever host name the request names. It also accepts VELMORA_WEB_TOKEN exactly as set, so stray spaces or newlines from a shell or unit file become part of the token. A variable holding only blanks quietly counts as "no token". Users want to name the extra host names the view should answer to, with a repeatable --web-allowed-host option. They also want blanks around the variable's token ignored. A blank-only token should stop the view from starting, with a clear reason.

Right now HeadlessOptions carries the token from --web-token-file or, failing that, VELMORA_WEB_TOKEN, probably read verbatim. HeadlessWebChoice returns kBad only when Web= in Config.ini is not "[ADDR:]PORT". I want the variable read through a small helper that trims spaces, tabs, CR, LF, FF and VT at both ends, because no browser sends those back. That leaves one edge case. An unset or empty variable still means no token. A variable that is non-empty but all blanks is different: the user meant to set a token. Serving as if none were given would be wrong, so I record that in a webTokenBlank flag. HeadlessWebChoice then reports kBad, naming the variable, whether the address comes from --web or from Web=. The comment on WebChoice needs to say so.

The --web-allowed-host names collect into a std::vector in the options, so the header needs <vector>. HeadlessWebChoice copies them into WebOptions next to the token, which means WebOptions needs an allowedHosts field. The service decides which Host values to answer and turns away other names with 421 when no token is set or when hosts were named. The usage text has to describe the new option and the minimum token length. A test should check that the loopback address and an allowed name, in a different case, get 200 while an unknown name gets 421. It should also check that tokens of "a", " " and a fifteen-character token padded with blanks each exit with status 6 and the "could not start" message.